The helper program that tests spawn (the one with the cwd, fds, signals, cat, close and pid-file commands) does not match the project's automatic formatting style. One usage line runs past the column limit, short switch cases are packed onto one line each, and a chained conditional is aligned by hand. Bring the file into the formatter's style without changing any behaviour or output, so that format checks stay clean and later edits show no formatting noise.

The file is a small test program. It prints a usage text, decodes escapes in unescape, and reports the blocked signals and SIGPIPE's disposition in print_signals. Its layout has drifted from what the formatter produces. The usage string explaining the signals output is longer than the column limit. In unescape, the cases for n, r, t and e each sit on one line with their break, and the default case sits on one line with its statement. The SIGPIPE ternary in print_signals lines up its arms by hand, not the way the formatter aligns chained conditionals. The nearby runner, process and line-stream sources need the same kind of cleanup, so this is probably one formatting pass over several files.

I want the formatter's output exactly, not a hand-tuned version. Otherwise the next format run would undo any manual choices. The long usage literal becomes two adjacent string literals. The compiler joins them into the same bytes, so the printed usage keeps the 'mask: 2 15' or 'mask: none' wording, then 'sigpipe: default|ignore|handler'. The switch keeps each case body in order with its break, and the default case still falls through to the end of the switch, so escape decoding is unchanged. The ternary keeps its conditions and values and only changes its padding.

Because nothing behaves differently, no new test is needed. The existing tests that run this helper, and the line-stream tests whose comments are being realigned, should pass unchanged. A clean formatter check over the file is what confirms the work is done.